A zbmaker.INI that is not a real settings file, such as one holding a megabyte of newlines, is read whole at every start. That costs hundreds of megabytes and seconds of startup. When settings are saved, the file is overwritten with the defaults and whatever it held is lost.

Such a file should be refused with a clear reason and the defaults used instead. The file's content should be kept aside byte for byte so the user can still look at it. If the same kind of file reappears before a save, the save should refuse to overwrite it and say why.

Today SettingsTable::Load hands the path to the INI reader, and that reader keeps whatever the file holds. A pathological file therefore costs memory and time on every start. It is also probably handled like a file that was merely broken or missing: the defaults apply, and the next Save replaces it with them. The INI reader now refuses files beyond its limits (total bytes, line count, line length) and reports an error of kind Refused. The settings table has to react to that kind on its own, both on load and on save.

On load, a refused file is renamed to the same path plus ".refused". The message then reads "Not a settings file: <path>: it has more than N lines; it was renamed to <path>.refused". The table resets to defaults, so an earlier SetInt("MPEGMode", 2) goes back to 1. I prefer renaming to deleting, because the content might matter to the user, and to leaving the file in place, because the next save would overwrite it. Once the file is renamed, a normal save can create a fresh file at the path.

On save, if a file beyond the limits has turned up again since the load, Save should fail with the plain refusal message and leave that file untouched. It should not rename it a second time or write over it.

The test should cover several things. A file starting "[Options]\nMPEGMode=3\n" and followed by a million newlines has to be refused even though its head is valid. The exact messages are checked against kMaxIniLines. The defaults apply after the refusal. A later Save writes Channels=0 to a readable file. The .refused file matches the original byte for byte. Finally, a second junk file written before the next save makes that save fail and stays as it is.